The fuzz seed generator writes starting inputs for the server list file, the list reply and the listing replies, but it writes none for the write-ahead log that now sits beside the server list. A fuzzer for reading those logs therefore starts with nothing that looks like a log, and the paths that matter are hard to reach blindly. Those paths are torn tails, bad checksums, gaps in change numbers, logs that follow another list and absurd lengths. The generator should also produce a varied set of log seeds, valid and damaged, built against the same list it already writes.

Today the generator's main writes the known list file through writeFiles for "server_list" and "list_reply", then writes the replies. Nothing covers the log format that the write-ahead log header describes. That format is a 48-byte header holding the sequence number, the base fingerprint, the base change and the first change, followed by entries of a checksum, a u32 length and a payload. A log is only meaningful relative to a list, because the header's base must match the list's fingerprint. So the seeds need a real list to follow. writeKnownList already returns that fingerprint when given freshListFile(), so I can reuse it instead of inventing a number. The log-reading fuzz target probably takes the list and the log together, but I still need to check how it splits its input.

I'll add writeLogs with a "server_list_log" target and call it last from main. Entries are built with a small helper that starts from knownHostRecord(type). That helper sets the name field via toUtf16le, a fixed registration time and an owner. A second helper encodes a header {1, listed, held, first} and appends the entries with appendLogEntry. Encoding through the real functions keeps checksums correct, so the damaged variants differ from a valid log in exactly one way. I prefer that to hand-building bytes.

The main log of four changes covers a new host, a refresh of the known "Melee host", a removal of "Team host" and a removal of a host that doesn't exist. The variants come from that log:

- header only
- zeros appended as preallocated room
- cut seven bytes before the end, inside the last entry
- one payload bit flipped in the first entry, at kLogHeaderSize + 30
- a stray nonzero byte after the zeroed end
- a base change of 2, which overlaps what the list holds
- a first change of 5, which leaves a gap
- a base fingerprint xor 1, so it follows another list
- cut at 20 bytes, inside the header
- pure zeros
- a single entry whose length field is overwritten to 0xFFFFFFF0, far beyond kLogPayloadMax

The flipped byte must land inside the first entry's payload and not in its header. With an 8-byte entry header, offset 30 is well inside. The tail-damage seed has to modify the padded copy, because only there are there zeros after the entries.

I need to make sure the new include of the log header builds, and that the fuzz target named "server_list_log" exists or is added alongside, since seeds for a missing target are useless. No unit test really pins seeds, but running the generator should report the larger count. Each seed should decode the way its name says when fed to the log reader. The loader tests already check cut logs at every byte of their last entries, but they use their own logs, so that does not confirm the seeds are shaped as intended.